The test fixture's ReadAndWalk helper drives the archive browser dialog by hand. It looks up its buttons, radio button and table by object name. It waits for the refresh to finish and for the expected row count, then selects a row and nests the process-type dialog inside. This widget-level choreography is long and fragile. Other GUI tests that read a place from the archive probably need the same steps. I want the archive-reading steps to live in a shared test support routine, so that this fixture only states which archive type and row to read and what to check on the proposed process type.

Right now ReadAndWalk registers a WhenModal handler for TArchiveDialogForm. That handler finds Button3 (refresh), Button2 (read) and the ListView1 table by object name. It waits until refresh is enabled. When type is 1 it clicks the ArchiveType1 radio button. It clicks refresh and waits for refresh to be enabled again with 25 rows in the list. Then it selects `row`, arms a WhenModal for TProcessTypeForm with a timeout of kWaitMs * 3, and clicks read. Inside the type form handler it records ProposedType and ProposedKind, arms WhenModal for TConfigForm with `walk`, and accepts the type form. After all that is set up, the helper clicks the ReadArchiveButton on the process list. None of this is specific to this fixture except the type-form callback. That is why the browser choreography belongs in a helper in support/archive_reading.h.

I'll call it as WhenArchiveBrowserOpensReadPlace(type, row, callback). The callback receives the TProcessTypeForm. The fixture keeps only the parts that are its own: recording the proposed type and kind, and queuing the config wizard. The helper should own the typeForm->accept() call, because every caller needs the dialog confirmed. If the callback did it, the ordering relative to arming the next modal could go wrong. Keeping the accept after the callback runs preserves the current order: the TConfigForm handler is armed before the type form closes. The helper also has to keep the same waits (refresh enabled, 25 rows), the ArchiveType1 choice for type 1, and the longer timeout for the type form. It must only register handlers and not click ReadArchiveButton itself, since the fixture still does that right afterwards.

The includes follow from the move. archive_dialog.h, QRadioButton and QTableWidget are no longer needed in this file. The new support header is. QPushButton stays, and so does the TProcessTypeForm header. The helper's ASSERT_TRUE calls need to live in a void-returning context, as they do now in the lambda. The existing ReadAndWalk-based tests should behave exactly as before: the same proposed type and kind captured, and the same wizard walk. That is the check that the extraction changed nothing.